EventFieldReader works out how far a Dialogue line reaches toward its Text field in two places, reachesText and text, with the same call written out twice. The two copies can drift apart. The cut should be stated once, and both callers should behave exactly as they do now.

Today reachesText and text each call ssa::cutLeadingEventFields on the line with ssa::kDialoguePrefix stripped, passing limit_, text_ + 1 and fields_.data(). The only difference is what each does with the count it gets back. If the limit or the field count ever changes in one copy and not the other, the check and the read would disagree about where Text is. I will move the call into a private member. It has to be a member and not a free helper because it reads limit_ and text_ and fills fields_. I also need to declare it in the header, with a short comment.

I cannot simply have text() call reachesText, because their conditions differ. reachesText also accepts cut == text_ when the line ends in a comma, which means an empty Text. text() needs cut > text_ before it indexes fields_[text_]; otherwise it returns an empty view. Writing the check in text() as cut > text_ is the same test as before, only easier to read next to reachesText. A test should pin down three cases: a line cut exactly at text_ with a trailing comma reaches Text but yields an empty text; a line with more fields yields the Text field; a line that stops short does neither.